The playlist model tests check things that are not their job. The reorder data set repeats the same kinds of moves on a longer list. The run and resume tests also assert the percent text shown for progress. This makes the suite noisier and ties model tests to display formatting. I want these tests trimmed to the model's own behaviour, as part of the wider test cleanup, without losing any real coverage.

The reorder data set has three-item rows that already cover the main moves. "C to 0" moves the last item to the front, "B to 3" moves an item forward to the end slot, and "own gap" is a no-op drop. The two four-item rows, "row 0 to 3 of 4" and "last to front", repeat the backward shape and move the first item forward into a middle gap on a longer list, so they add little. The run tests check saved state: currentExIdx, remainingSecs, entryExIDs, completedCount, and that resume() returns nothing after a full run. On top of that they call PlaylistRules::percentText on completedCount and compare against "66%" and "100%". That checks a formatting rule from inside a model flow test.

I'll drop the two four-item rows and the two percentText comparisons. The completedCount and saved-state assertions stay, so the model's progress counting is still pinned. The three remaining reorder rows still cover a move to the front, a move to the end, and the no-op drop. Before removing the percent checks I need to confirm that percentText's rounding and the 100% case are covered by a dedicated rules test elsewhere. If they are not, that test should probably get those cases rather than losing them.